Today the command-line calculator accepts an outside-surface emissivity above 1 and calculates with it, although no real surface can have such a value. Such an input should be refused with a clear message naming the field, "Emissivity of Outside Surface (e) [-] must not be greater than 1.", and a failure exit status. Separately, the `--version` output should include the licence notice after the version line, as the desktop app's version text does.

The calculator tests currently check that a bare pipe beyond the air data gets its values marked with "*". Nothing checks an impossible emissivity. The shared case reader turns screen texts into numbers and is being taught to flag an emissivity above 1 by its caption. Still, the CLI test needs its own check. It should take a single-pipe file, set the line at index 5 to "1.2", and expect kExitFailed with the exact caption message on stderr. Reusing singlePipeLines() and the existing file() helper keeps this next to the other "values beyond the data" cases. The boundary matters: exactly 1 has to pass, but the case-level test covers that, so here I only pin down the refusal and the wording.

The version output of termiva-calc now ends with kLicenceNotice. The Usage test therefore compares against the version line plus that notice, for both plain `--version` and the form mixed with `--json` and a file. Stderr should stay empty. While touching the diameter-table test, I'm writing the index as std::size_t{7} * 18 so the multiplication happens in size_t rather than int. That probably quiets a conversion warning and does not change which element is read.